The source deck's public interface carries accessors that exist only for tests. These are getDrawnRegion and the getters that hand out the Import, Relink and Clear buttons. Any caller can reach into and change the deck's buttons through them, and the header reads as if they were meant for production use. The public surface should hold only what the editor really uses. Tests must still be able to inspect and click the buttons.

Right now SourceDeckComponent exposes getDrawnRegion() and mutable references to importButton, relinkButton and clearButton. The deck tests call them to check visibility, button text and bounds, and to fire onClick. Nothing in the editor appears to need them, though I should confirm that nothing else calls them. The drawnRegion accessor's doc comment holds the useful explanation, so that text has to survive somewhere.

I'll remove the four accessors and instead befriend a test-only struct, ::SourceTestAccess. I forward-declare it at global scope above the class so the friend declaration names the global type, not a nested one. The neighbouring source panel header gets the same treatment with the same struct, and TransformPanel gets its own access struct, so one pattern runs across the editor. I prefer this to keeping the getters under a test-only macro, which would leave the header cluttered. A protected section with a test subclass would not work here because the tests construct the real deck. The drawnRegion explanation becomes a trailing comment on the member. The deck tests switch to calls like SourceTestAccess::importButton(deck), which means a SourceTestAccess header under the tests tree still needs writing. The existing assertions on bounds, visibility and import text should pass unchanged, because only how the tests reach the buttons changes.